A second test now needs to start SDL video: the graphics device test that presents into an SDL game window. SDL's video start-up leaves blocks that the leak checker reports. This test file has its own local guard for that. Both files should share one guard so the leak suppression lives in a single place.

This test file defines its own IgnoreLeaks class in an anonymous namespace. Under __SANITIZE_ADDRESS__ it calls __lsan_disable() in the constructor and __lsan_enable() in the destructor. In other builds it does nothing, and it cannot be copied. The graphics device test that presents into the SDL game window needs exactly this guard. A second copy in that file would mean two definitions to keep in step, so I am moving the class into a shared header under tests/support, next to RectPrint.h.

In this file I remove the class and the sanitizer include, and include tests/support/IgnoreLeaks.h instead. The header has to keep the same name and behaviour so that existing uses here still compile unchanged. I should check whether it belongs in a namespace, because the local copy sat in an anonymous one. The header also needs the #if guard around lsan_interface.h. The other test creates the guard as a local that lives for the whole test body, so it stays enabled for the duration of SDL start-up. This is only a move of working code, so no new test is needed. The existing tests running under ASan with no leak reports is the check.